Two things bother users of the download list. Closing the program loses every unfinished download: the next start shows none of them, and the half-downloaded bytes cannot be picked up again. Also, a broken connection is always retried automatically, and a finished book's joining the shelf cannot be controlled. The "网络设置" options should offer "连接中断时自动重试" and "下载完成后总是加入书架". Unfinished rows should come back paused at the next start and continue where they stopped. A book asked for by its id, rather than from the catalogue page on screen, should still reach the shelf.

Today the queue's header carries much more than the queue. It holds the progress cells, the transfer rate, the speed and time-left formatters, the failure texts, the row struct and the catalogue start helpers. The queue itself keeps a scheduler, a list of retry waits defaulting to 5, 15 and 60 seconds, and a running ticket counter. Every broken connection walks through those waits. Nothing in the queue outlives the process, so an unfinished row dies with the window, although the downloader can already resume a partial file when asked.

I am adding three features: two switches, persistence and an off-page flag. Before that, I move the row-level types into a row header and the retry bookkeeping into its own class. The row struct, the formatters and DownloadStartFor go together because the list widget and the persistence code both need them without the whole queue. The retry waits, the scheduler and the ticket become a RetrySchedule owned by the queue and built with the queue as its parent. I keep setScheduler and setAutoRetryWaits as thin forwards, so tests that drive the waits by hand keep working. The Scheduler alias now points at the one in RetrySchedule. The defaults now live inside RetrySchedule, so I have to check they carry over.

The switches are optional bools. A test can pin one with setAutoRetry or setAlwaysShelve. Otherwise autoRetry() and alwaysShelve() read the library's options at each use, so a change in "网络设置" takes effect on the next failure or completion without any signal plumbing. Both are off when there is no library. I read them at each use instead of caching them at construction, because the settings dialog can change them while transfers run. With auto-retry off, a broken connection goes red at once with its reason in the speed cell, as a Refused or DiskFull failure does today.

Shelving is tied to whether the row's catalogue entry is still on screen. That is wrong for a book fetched by its id from somewhere else, so downloadCatalogueEntry gains an offPage argument, defaulting to false so existing callers are unchanged. An off-page row, or any row when alwaysShelve() is true, is imported whatever page is showing when it ends.

For persistence, keepUnfinished() runs at program end. It stops every transfer and records each unfinished row in the library along with what its partial file needs to resume. The downloader already compares kept bytes against the recorded total before resuming. The partial files stay on disk. At the next start, restoreUnfinished() brings those rows back paused and returns a count the window can report. I also need forgetKept(saveFile). Without it, a row that finishes, is cancelled, is removed or is downloaded again from scratch would still be noted in the library and come back as a ghost. I have to find every such exit path in the implementation. The storage probably belongs in a separate store unit rather than in raw LibraryDb calls. The downloader's start errors also gain a readable cause for write failures, which the failed row can show.

Tests should cover several cases. With auto-retry off, an interruption gives a red row and schedules nothing. With it on, the waits run through the injected scheduler. alwaysShelve and offPage each import even when the entry has left the page. A keep-then-restore round trip gives back the same rows, paused, with the right count. A finished or removed row is not restored. Without a library, both switches read false.